Screen tests drive the application's run loops, on the main thread and on worker threads, from outside. The helper that waits until everything is idle cannot tell whether some loop still has queued performs or a timer that is already due. It also cannot find the next timer on any thread, so it cannot step a controlled clock forward. When a test ends with work left over, nothing says which loop holds it. Idle detection, time stepping and leftover reports should all cover every run loop, so tests settle in a deterministic way and failures name the culprit.

Each RunLoop registers its Impl in a global registry guarded by registryMutex, and wakeAllRunLoops already walks that registry. Each Impl holds a performs queue and a timers map under its own mutex, plus hasRun, isMainLoop and tid. Nothing, though, tells the outside world that a perform is pending. A harness waiting for quiescence only sees whatever the activity tracking already counts, and performs aren't part of it.

So I begin an activity on performActivity() in RunLoop::perform, inside the lock at the moment the function is queued. Every begin needs a matching end. The run path presumably ends the activity after each perform runs, and I'll confirm that. The other exit is RunLoop::finish. It moves the queue out and destroys it without the lock, so a performAndWait waiter is released. There I count the dropped entries, clear them, and end the activity once per entry. Without that, a loop torn down with queued work would leave the counter stuck above zero, and every later wait would time out.

For timers I add registry-wide queries. One asks whether any loop has a due timer. The other finds the earliest fire time, in Clock::monotonic() terms, across loops. It is exposed as the static RunLoop::nextFireMonotonicOfAllLoops so tests can step time from one due timer to the next across threads. The timers map is ordered by a pair whose first element is the fire time, so begin() is the earliest. Both queries skip loops that have never run, because nobody will service their timers, and counting them would make stepping or idle waits wait forever. They take the registry lock first and then each loop's mutex, the same order wakeAllRunLoops uses, to avoid inversion.

For diagnostics, describeLoopsWithWork lists every loop with queued performs, including ones that never ran. It names the main loop or the thread id, gives the count, and says when the loop has never run. That last case is probably the most common leak, so it is reported rather than skipped. This needs <string> for std::to_string. Tests should pin down several things. The activity should return to balance after performs run, and after finish drops pending ones. The earliest fire time should be found across two running loops. Timers on a loop that never ran should be ignored. The description should report a never-run loop holding performs.